`kvl dump` misreports the book's attributes. The defaults that the reader adds appear as the book's own name=value pairs, as if the file stored them. A reader of the dump cannot tell what is really in the container. The book's own attributes should be only what it stores, and the reader's defaults should show as inherited (^name=value). Users also want a `--own` option that drops every inherited line, so dumps are shorter and easier to diff. Messages about the dumped file should name it the way the user typed it, not as its Windows form.

Today `Printer::BeginBook` calls `Attributes(attrs, false)`. That prints every pair of `attrs.set` as the book's own and never prints inherited ones. For nodes, runs and sets, `Attributes` is called with `inherited` true. It first prints the set's own pairs sorted through a `std::map`. Then it enumerates what is visible via `EnumAttrs` into `Visible` and prints the rest as ^name=value, probably only the names that are not already own. For the book, `attrs.set` already contains whatever defaults the reader fills in, so those come out as plain name=value lines indistinguishable from stored data.

The book's `NodeAttrs` carries a separate `stored` pointer for what its Attrs{} actually holds. So I'll build the book's `own` map from `attrs.stored->Pairs()` when it is non-null. I'll print those as own, then let the usual inherited pass print everything else visible from the set. That way the defaults surface with a caret. I'd rather not patch `Attributes` with a book special case. It is cleaner to split its tail into an `Inherited(attrs, own)` helper that takes the own map as given. Then `BeginBook` supplies the stored pairs while `Attributes` keeps supplying `attrs.set.Pairs()`. If `stored` is null, `own` stays empty, and every visible attribute of the book prints as inherited. That is the honest reading of a book with no stored attributes.

The `--own` switch belongs in one place. `Inherited` returns early when the options say inherited lines are off. So both the book and every node, set and run lose their ^ lines together, and own lines are never affected. `Printer` therefore takes the options in its constructor and keeps a reference. That is fine because the caller's options outlive the printer, which `Dump` owns for the whole walk. `Dump` itself changes to take a `FileName` plus the options instead of a bare path string, and it hands the `FileName` straight to `BookReader`. The `Concerning` wrapper around `Projects` uses `file.typed`, so a failure while reading the stored projects names the path as the user gave it. That matches the reader and the pseudo-copy, which move to the same typed/windows split. The command-line parsing for `--own` and the usage text need the matching change, and I should check that the option parsing builds the options and `FileName` the way `Dump` now expects.

While I'm in the file I'll also reflow the one-line `case ...: return ...;` and `case ...: ...; break;` forms in `SetName`, `KindName` and the run switch onto separate lines. They behave the same; only the layout changes, in line with the other files.

An edge case is a stored book attribute whose value differs from the default the reader would add. It prints once as own. Whether `Inherited` suppresses the visible duplicate by name or by name and value is something I should confirm in its loop, because a shadowed default may otherwise appear twice. Ordering stays deterministic because both passes go through sorted maps or the visible enumeration.

Tests should pin down several things. A book whose stored attributes are a strict subset of what the reader exposes should dump the stored ones as name=value and the rest as ^name=value. The same file with `--own` should produce no line starting with ^ anywhere, while node and run own attributes remain unchanged. A book with no stored attributes should show only caret lines under book, and none at all under `--own`. A failure while reading projects should quote the path in the form it was typed.